There is no way to bring a navigation bar's settings back from code made earlier. Someone who still has the generated code, on the clipboard or saved as a .css file, has to retype every box by hand. I want Ctrl+I to import navigation code from the clipboard, and dropping a .css file on the window to do the same. When the text is not Velmora's navigation code, every box stays as it was and one clear message says why. The window's shortcuts (preview, import, open, save) should work wherever the focus is and also appear in a right-click menu.

Today `Form::trigger` handles preview, generate, open, save and colour picking, but it has no import command. `filesDropped` passes the first dropped path to `loadValuesFile`, whatever the path is. So code the program generated earlier is useless to the program itself, even though it holds every value, including hidden slots. The core form needs an import path: a new `Command::Import` that reads the clipboard, and extension handling in `filesDropped` that sends `.css` files (matched case-insensitively) to an importer and everything else to the values-file loader. Both routes should end in one function that strips a byte order mark, decodes UTF-8, calls `importCss` against the current values, and then either sets all values or reports where the text stops matching.

That logic belongs in `Form`, where the parameterised core tests already pin down the details: clipboard versus file, LF line ends, other CSS, empty text and non-UTF-8 bytes. I also need the new message strings for the caption and the refusals. What remains for the Qt window is wiring, and that is what I want to test at this level. Ctrl+I pressed in a line edit has to reach the form, and the boxes on screen have to show the imported values afterwards.

For the shortcuts I prefer window-level `QAction`s to per-widget key handling. One action list can then carry the shortcut, work whatever child has focus, and fill a context menu through `Qt::ActionsContextMenu` at no extra cost. The order of that list is user-visible, because it is the menu order: 预览 F5, 导入代码 Ctrl+I, 打开方案… Ctrl+O, 保存方案… Ctrl+S. The test compares the exact text and shortcut of each action.

On import, the clipboard test should set a visible slot and a hidden one, then check that the whole value set equals what was generated and that the visible box shows the new colour text. Non-navigation text must leave the values at the start values and show exactly one message, with the import-failed caption. That check runs through `importFromTheClipboard_data` with two rows. For the shortcuts, F5 from an arbitrary box must open a `file://` URL. For Ctrl+S then Ctrl+O I reset the fake file dialog so it answers nothing, and record which kind of dialog each key asked for, expecting true then false.

While I am here I also want to pin down the existing double-click behaviour. A double click on colour box `Text4(7)` should ask for a colour once, while one on image box `Text4(1)` should not ask at all. The picked colour should then appear as `#010203`, with the box background painted in that colour and white text for readability.